Today the frame serial of a user's video entry goes up with every frame the render thread receives, even when the frame looks exactly like the picture already shown. Readers use that serial to decide whether a picture is new, so they throw away scaled copies and repaint areas for frames that change nothing, such as a remote camera pointed at a still scene. The serial should count only frames that actually change the picture. The very first frame should always count, and a change confined to a single row, including the last row, must still register and show.

Right now onRenderVideoFrame takes the entry's lock_ and calls Convert. Convert runs sws_scale straight into pixels_, which is the padded buffer behind bitmap_, and then bumps frameSerial_ with no condition. The conversion writes over the picture before anyone can compare, so by the time the frame is in there is no old picture left to compare it with. That is the reason the serial cannot tell a repeated frame from a new one.

My plan is to give each entry a second image of the same layout, converted_ with its own convertedPixels_, allocated in MakeBuffers and released in FreeBuffers next to bitmap_. If either allocation comes back null, the buffers get freed exactly as they are today. Both pointers come from constBits() so that no image detaches from its padded buffer. sws_scale writes into converted_ while only the list lock is held; the list lock already guards the buffers, and only the render thread touches them. After that, Convert takes lock_ itself, compares the two images row by row over width×3 bytes (the stride padding is not compared), and starts copying from the first row that differs, through to the last row. When every row matches, it returns without touching the serial. When frameSerial_ is still 0, it skips the comparison and copies everything, because the first frame counts even if it is as black as the empty picture. Holding the entry lock only for the compare and copy keeps the time readers wait no longer than before. Because of this, onRenderVideoFrame must stop taking entry->lock_, or Convert would try to lock the same mutex twice. The header comments on the picture rule, FrameSerial, frameSerial_ and Convert's locking contract need updating to match.

I considered hashing the frame, but a hash can collide and still needs the old picture for the copy, so comparing memory directly is the simpler choice. Comparing the Y/U/V source planes would miss conversions that come out identical, and it ties the check to the source strides.

The tests should cover these cases. The first black frame moves the serial to 1, and repeating it leaves it at 1. A frame that changes only the last Y row moves the serial to 2, and that row draws white while the rows above it stay black. A red frame sent twice moves the serial only to 3. The I420Frame helper moves into the shared test header so these suites can use it.